Statistics files from the rigorous model cannot be read for large networks. Reading one loads the whole text into memory, builds a full JSON tree from it and only then converts it. Files over a fixed 128 MiB are refused outright, which caps a network at roughly 100,000 vectors. Writing likewise assembles the whole document in memory first. A statistics file should be readable with memory that does not grow with its size. The size allowed should follow the network it belongs to, so large networks work while a wrong file is still turned away. Files that are valid today must read exactly as they do now.

Right now `readRigorousStatistics` calls `readWholeFile` with `kMaximumStatisticsSize` as a fixed cap and passes the text to `parseRigorousStatistics`. That function runs `Node::parse` to build a DOM. `readDocument` then walks it through the `list` helper, turning every element of `sites`, `vectors`, `relativePrecision` and `snooping` into structs. At its peak the process holds the raw text, the full nlohmann tree and the result all at once. The tree is by far the largest of the three, so raising the 128 MiB constant alone would only make exhausting memory easier.

I want to keep nlohmann but drive it as a SAX parser. I'll write a `json_sax<Node>` handler that builds the document the way the DOM parser does, with one exception. When a top-level key names one of the four long arrays, each element goes to a callback as soon as it is complete, and the handler does not keep it. Scalar elements pass through in `add`. For object elements, `close` moves the element out of the array and erases it. The head fields stay in the small root, so `readHead` and the existing per-element readers (`site`, `vector`, `pair`, `snoopingRound`) can be reused unchanged. I'll detect streaming only when the stack depth is one, so that a nested key named `sites` is not picked up by mistake. I'll also cap nesting at 64 levels so a pathologically deep text is refused before the stack grows.

The awkward part is ordering. `site` and `pair` take the file's confidence as their default, and JSON objects are unordered, so `confidence` may arrive after the arrays. The reader checks the partly built root for a numeric confidence strictly between 0 and 1. If none is there yet, it queues the elements and handles them in `finish` after `readHead`. An invalid confidence simply leaves them waiting, and `readHead` then throws the same `FieldError` as before. A file whose head comes last loses the memory benefit, but that is not what the engine writes. The old code required `sites` and `vectors` and treated the other two arrays as optional. `finish` therefore still calls `array(root, key, "")` for those two so that missing or non-array values report the same error. Syntax errors keep the "not JSON" wording, and a failed parse leaves the caller's `statistics` untouched.

For the file path I'll `stat` first and refuse anything that is not a regular file. I'll also refuse a file larger than a new `limit` parameter before opening it. The limit defaults to `kMaximumStatisticsSize`, so existing callers keep their behaviour. `statisticsSizeLimit(sites, vectors)` grows the limit by 4096 bytes per vector plus 2048 per site, never dropping below the 128 MiB floor. Since reading is now streamed, the limit bounds time, not memory. Which callers know the network and should pass the derived limit still needs a look. The string entry point keeps its 128 MiB check because the text is already in memory there.

Writing has the same shape of problem. `statisticsFileText` builds one `Json` and dumps it. I'll emit the head keys and then each array element on its own line through a sink, so a file writer can flush roughly every megabyte through `AtomicFileWriter`. `statisticsFileText` becomes the same sink gathering into a string, so both outputs stay byte-identical. The header comment on the size constant also needs updating.

Tests should pin four things. A document reordered so the head follows every array parses to the same statistics and writes back to the same text, and the relative-precision confidence it defaulted is correct. The streamed file writer produces exactly the bytes of `statisticsFileText`. A limit of 100 bytes refuses the fixture with "larger than". `statisticsSizeLimit` returns the floor for a small network and the per-element sum for a large one. The existing malformed-file and oversized-string tests must keep passing unchanged.